When a worker thread posts notifications faster than the handlers on the owning thread can process them, the channel keeps delivering until the queue is empty. Meanwhile the owner's timers and input never get a turn, so the UI freezes. Other events should still get through, and notifications must keep arriving in order.

Right now Drain clears wakePending_ and then loops. Each pass pops one notification under the mutex, runs its handler, and uses a QPointer to bail out if a handler destroyed the channel. The loop exits only when queue_ is empty. A producer that keeps refilling the queue therefore pins the owner thread inside Drain indefinitely. I want to bound one Drain call by wall time using steady_clock and a DrainSlice constant in the header. A time budget suits this better than a fixed count because handler cost varies a lot. Pumping events from inside Drain would reenter the handlers, so I avoid that. The deadline check sits after the empty check, so an empty queue never schedules anything. It comes before each pop, but the slice starts just before the loop, so each turn normally delivers at least one notification.

When the slice runs out, I reuse wakePending_. If no wake is pending yet, I set it and queue another Drain on this object. If a Post has already scheduled one, I just return, which avoids duplicate wakes. Because the queued call uses this as its context, a channel destroyed in between drops it. Post's handling of wakePending_ probably needs a look to confirm it matches. A test should flood the channel from a worker and check two things: a timer on the owner thread still fires, and every notification arrives exactly once and in order.